Running the tree listing on a very deep folder hierarchy can fail partway because the walk runs out of file descriptors. Each nested level stays open while its subfolders are listed. Deep trees should be walked as far as the system genuinely permits, not stopped by a low default per-process limit.

The walk in tree_capture opens the root with open(".") and, probably through openat on each child, keeps every ancestor directory's descriptor open while it descends. The number of open descriptors therefore grows with depth. The default soft RLIMIT_NOFILE is often much lower than the hard limit, so a deep but legitimate tree hits EMFILE long before any real system ceiling. I could restructure the walk to close parents and reopen them by path, or to read whole directories up front. Either would change the walk considerably and would add path-length and race issues. Raising the soft limit is the cheap fix.

At the start of tree_capture I call getrlimit. If it fails, or the soft limit is already at or above the hard limit, I leave it alone. Otherwise I set the soft limit to the hard limit, which needs no privilege, and ignore a setrlimit failure because the walk still works as before. If the hard limit is RLIM_INFINITY, setrlimit may reject it on some systems, and that is harmless here. A test should build a nesting deeper than a lowered soft limit, then check that the full listing appears and that there is no error.